The import command answers in fixed German even when the program runs with another language, such as the English translation. Its messages are for a relative path, for the program shutting down, and for termine.dat failing to save after an import. These strings should go through the program's translations, so that a user running a translated build gets the import feedback in the same language as the rest of the interface.

Today HandleImportCommand builds its failure texts with QStringLiteral. These cover an empty or non-absolute file path, core.Terminating(), and the save failure that is appended to done.report.text(). A QStringLiteral never passes through a QTranslator, so an installed English translation cannot reach these strings. Other places are being brought under translation in the same way: the store access messages, the notification actions, and the message box buttons. The import command should match them.

The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with its own context, "ImportCommand", which lupdate can pick up. I keep the German source texts unchanged, because the existing messages are the source language. For the save failure, only the appended sentence gets translated, including its leading newline. The report text comes from done.report, and refused is passed through as it is; whether those parts are translated is decided elsewhere. The translation files need new entries under this context, probably with an English rendering in datumswecker_en. A test could install that translator and check that a relative path gets an answer that is not the German text.